When both an X display and a reachable Wayland runtime folder exist, SDL can choose Wayland. The software-GL device tests and `kalindro render` then fail to open a window, or open one that does not work, even though Xvfb is running for them. Video startup should prefer X11 whenever DISPLAY is set. An explicit SDL_VIDEODRIVER must still win. The case with no X and no Wayland should behave as it does today.

Right now start_video only steps in when wayland_reachable() fails, meaning XDG_RUNTIME_DIR is not an absolute path to an existing directory. In that case it builds SDL's driver list without "wayland" and sets it with SDL_SetHint. If a runtime dir exists, no hint is set and SDL uses its own order. On a machine that has both a session Wayland and an Xvfb DISPLAY, SDL can therefore pick Wayland, and the GL tests that expect Mesa under Xvfb can fail. So I check DISPLAY first. If it is set and non-empty, I hint "x11" directly. Otherwise I fall back to the existing Wayland-less list when Wayland isn't reachable. I move the list-building into its own helper so the else branch stays short.

I set both hints explicitly at SDL_HINT_DEFAULT so SDL_VIDEODRIVER keeps precedence. The old comment said this about normal priority, and I want that guarantee written out rather than assumed. An empty DISPLAY counts as unset. Hinting only "x11" has a cost: if DISPLAY points at a dead server, init fails and does not fall back. To make that diagnosable, the test helper that opens windows should print SDL_GetError when the window does not open. A test should render real scenes through `kalindro render` and check that the PNGs come out at the expected width.